When a cycleball.eu read gets back something that is not what it asked for, the client shows nothing useful. A hotel or hall Wi-Fi sign-in page, an empty body, a 204, or JSON of the wrong shape all quietly become empty lists of leagues, teams or clubs. A broken match day shows the JSON reader's offset and code. Each such read should instead say which host sent what kind of answer, and what to try next.

Separately, a result that may already have reached the service must stay reported that way, even if a retry is later refused, redirected, or never sent.

Today the page processors ignore what the page reader finds. processCompetitionPage, processTeamsPage and processClubPage call readLeagues, readTeams and readClubs, which return nothing. The list helper hands back no objects for anything that is not a JSON array. An HTML portal page, an empty 200, a 204 or a `{}` therefore ends up as an empty list, and the user can't tell it apart from a league that has no teams. processMatchdayPage passes m_errorText into readMatchday, so a bad match day shows the JSON parser's wording ("offset=… code=…"). That means nothing to someone at a tournament.

I'm changing the readers to report whether the page had the awaited form. In this file I add tellNotAwaited, which names the host the reply came from and classifies what came: empty, a web page, unreadable, or another form. It then builds one sentence per awaited kind: match day, federations, leagues, teams or clubs. The federations case probably gets called from wherever the federation list is processed; I still need to check that call site. A web page gets advice to look for a browser sign-in, because a captive network answers every address with its own page. Everything else gets the same later-retry advice that CurlWireReply::laterAdvice gives, so the wording matches the other failures. To name the host I keep it from the reply in takeReply, as m_replyHost, and clear it in exchange together with the other per-exchange state. Otherwise a stale host could leak into the next message.

The match day page also lists teams, but not always. If processMatchdayPage kept going through processTeamsPage, a match day without a team list would now be reported as "no list of teams". So it calls readTeams directly and ignores that result. Only a failed readMatchday is told, and in that case it returns before touching the teams.

A stray answer is only worth telling if it really is this read's answer. A kept-alive connection may still hold a reply meant for an earlier request. So exchange marks each read with HttpEngine::setOwnConnection, so it never takes an answer left on a reused connection.

The second fix is in reachOf. Both overloads currently let a later attempt's outcome override an earlier one. For a Pending, heldAtProxy or notSent returns NotSent before mayHaveArrived is even looked at. For a QNetworkReply, a refusal status returns Answered first, and held or not-sent returns NotSent, both before mayHaveArrived is looked at. But once an attempt may have delivered the result, a later 409 "already there" or a redirect may be the service reacting to that delivery, and a later send that never went out undoes nothing. I'm moving the mayHaveArrived check to the top of both overloads. The rest keeps its order: a refusal is still the service's answer when no earlier attempt may have arrived, and an empty reason still means MayHaveArrived.

Tests need to pin down several things. Each refusal status (400 through 422) and a 307 after a lost first attempt must still be told as "may have arrived", on both the waited and the silent path. A portal page, an empty 200, a 204 and `{}` must each give the exact German and English sentence with 127.0.0.1 as host and the right advice. An unreadable match day must read as "hat keinen Spieltag geschickt, sondern Daten, die nicht zu lesen sind". A stray answer on a kept connection must not become a read's answer. Existing tests that served `{}` or `[]` for match days now need `{"games":[]}`, since an object without games would rightly be reported.